A driver's serial speed is currently reported as an enumerator, not as a number. That makes a lent port at 9600 come back as br9600, and a speed text that names nothing come back as a meaningless 255. I want ComBaudRate to report the speed in plain bits per second, with 0 when the configured text names no speed. Callers and tests can then compare against real rates directly.

Right now TFpBasic stores mComBaudRate as model::TBaudRate. Init from text builds an enumerator by prefixing "br" and calling StrToEnum, and anything unrecognised becomes 255. Init from a lent port goes the other way: BaudRateFromBitsPerSecond scans br110 through br256000 to find the enumerator whose rate matches the port's Baud(). CreatePort then turns the enumerator back into bits per second. So the value makes a round trip through an enum that nobody needs. It also needs special handling: 9600 has to resolve to br9600 rather than brCustom, and a speed with no name is smuggled through as 255. I'll make the member and the accessor a plain int and take parCom->Baud() as it is. For text I'll use model::BaudRateFromText, which maps "Custom" in any case to 9600 and anything else unrecognised to 0. CreatePort then takes the int directly. Dropping the enum, rather than keeping it and adding a second accessor, removes the reverse lookup and the 255 sentinel completely.

The tests need to pin down several cases. A lent COM3 port reports 115200. A closed lent port reports 9600. Text "12345" yields 0, and that port still refuses to open. The device-lookup tests also switch to numeric comparisons. The text cases must cover "2400", the three spellings of custom, and rejection of "", " 9600", "br9600" and "brCustom".